The AGC's side-chain items (the detector emphasis filter switch and curve, ids 1547 and 1548) reach no engine field, so the parameter randomizer leaves them untouched. Now that the AGC has a detector filter, these items should be randomized and checked like other parameters.

At present kept_ids holds 14, 88 and 89, plus 1547 and 1548. The stated reason for the last two is that the AGC has no detector filter, so nothing receives their values. The table_agc side-chain page already reads agc.rms_head, and the processing test now expects the 1548 curve and the 1547 switch to reach rms_head's own_curve and curve_flag. That makes the reason for keeping them obsolete. If they stay in the set, the randomized round-trip tests never exercise the AGC side chain. I am dropping those two ids and trimming the comment so it names only the stereo switch and the linked-speed switches. Those two still need to be kept, for the reasons the comment already gives.

One edge case remains. The table comment says an AGC built without a filter still keeps its item values. The randomizer probably runs on the full engine, where rms_head exists, but I should check that. The test should confirm that after a push, rms_head holds the curve values and the change counter. It should also confirm that after a pull, the switch value reflects the engine's curve_flag.